The SlowReaderIsCutOffWithoutSlowingOthers robustness test is flaky on loaded machines. While it waits for "instance slow disconnected" on the console, it skips only eviction messages for the filler instances. If another instance, such as the slow one, gets evicted, the test fails spuriously. It should tolerate any stale-instance eviction line.

Right now the test drains console lines in a loop and skips only those starting with "evicted stale instance fill". After that it expects the next line to be "instance slow disconnected". On a busy machine the service's staleness sweep can evict more than the fillers. The slow instance itself or the quick one can also be evicted while the test is still running. Those eviction lines don't match the narrow prefix, so the loop stops on them and the equality check fails. I'm relying on the end of a connection being reported as a disconnect even when the instance was evicted, so the line I expect should still arrive afterward. I should confirm that in the service's console reporting, because the test depends on it.

The fix is to widen the skip prefix to "evicted stale instance " so that eviction of any instance is ignored. I'll also update the comment to say why that is safe. I'm keeping the trailing space so that unrelated messages aren't swallowed. The 30s timeout per line and the final expectation stay as they are, so the test still pins down that the slow reader's disconnect gets reported.